When the K2 server refuses a request, the loopback test checks only the client's numeric error code and its arguments. It never checks that the client reports the same error name the server sent, or that the description contains it. Users see names and text, not numbers, so the test should also confirm that the error's name and text arrive intact.

In K2Loopback.RefusedRequestsLeaveTheServerRunning, each refused scenario checks the returned code against s.code and then the arguments through Arg(k2, 1) and, when s.arg2 is not empty, k2.Args()[2]. Nothing confirms that the client resolves the code to the right symbolic name, or that Described(k2) carries that name. A code could cross the wire correctly while the client names it wrongly, or drops the name from the text, and the test would still pass. I'll add two checks: k2.CodeName(k2.Code()).Text() must equal the expected name, and Described(k2) must contain it.

For the expected value I want an independent source, not the client's own CodeName, or the test would only check itself. JexK2::kTextTable is the reference. A small NameOf helper walks it until the row with code -2, which appears to mark the end, and returns "?" when the code is missing. A missing code then makes the test fail instead of crashing. Scenarios with code 0 are skipped earlier by the continue, so only real errors are looked up.